There are two identical helpers that escape text for a LIKE pattern. LikeLiteral sits with the project functions and likeEscaped sits with the dictionary words code. Both escape backslash, percent and underscore for ESCAPE '\'. Copies of the same logic drift apart over time. I want one shared escaper next to the other SQL helpers, used by project search and dictionary search alike, with no change in what any search matches.

Today ProjectsStartingWith follows LikeLiteral(text.trimmed().toUpper()) with a % wildcard and ProjectsContaining wraps it in % wildcards, and both hand the result to projectsLike. The dictionary side does the same work with likeEscaped in FindViaInflections and in the new-word match check. The two bodies match character for character: each puts a backslash before any backslash, percent or underscore. Neither one is tied to projects or to words. They are generic SQLite helpers, and the sql namespace already holds quoteIdentifier. So I'll add likeLiteral beside it and declare it in the Sqlite header. Then I'll remove both local copies and their header declarations, and add the include where it's needed. I don't want to keep LikeLiteral as a forwarding wrapper. Its only callers seem to be these two functions, but I'll grep for other users before deleting it.

Behaviour has to stay exactly the same. The callers' queries must still say ESCAPE '\' to match this escaping. projectsLike probably does, but it is worth a look. A test should pin down that percent, underscore and backslash come out escaped and that plain text passes through untouched. It should also check that a project name containing "_" is found only literally by both the starts-with and the contains lookups.